When a parallel job ends, the main window says nothing about how it went. The counts, time, failures and output folder only reach the user in a desktop notification, and only when the app is in the background. Rips also never get their AccurateRip check. The window should show the job's result inline, with failures flagged as a warning, and rips should be verified as tracks are read.

Today the parallel job's header exposes JobReportText for the summary string, plus the ViewChanged and Ended signals. Nothing outside the job learns when a single rip track has been extracted, so rip verification cannot look at each track's extraction result as it arrives. It would only see the end state, and by then the per-track TProcessInfo is gone. I'll add an Extracted(entry, info) signal, emitted in StepFinished's extract case before the worker is dropped. TRipJob connects to it only when verification_ exists, and that object decides what to do with the info. This is better than digging the results out of the scheduler afterwards.

For the window I'll declare JobReportNotice beside JobReportText. It reuses the same text, sets Warning when Counts.Failed is above zero and Information otherwise, and carries the folder. That keeps the summary wording in one place. The header then needs core/ResultNotice.h. Tests should pin the severity at zero and one failure, check that the summary matches JobReportText, and check that Extracted fires once per extract step.